Several places in the codebase list a directory's entries, and each does it its own way: a std::filesystem iterator here, a hand-written readdir loop there. The configure-script lookup should use the shared entry listing instead. It must still follow a symbolic link given as the directory, keep listing order, and show names that are not UTF-8 with U+FFFD.

Right now script_names walks the directory with std::filesystem::directory_iterator and an error_code. It stops at the first fault and turns each filename into text through a small name_as_text helper built on utf8::lossy. The shared entry_names in the tree module already gives names in listing order, skips "." and "..", returns none when the directory cannot be opened, and keeps the names read before a listing fault. That is the same contract script_names promises. The catch is that entry_names opens with O_NOFOLLOW, while directory_iterator follows a link given as the directory. So entry_names needs a way to follow the link, and I'll add it as a parameter. Its default keeps the present no-follow behaviour for the callers that already use it.

With that in place, script_names calls entry_names with the follow option and applies lossy to each name in place. name_as_text and the system_error include go away, and tree.h comes in. The package-dir cleanup and the clean command's private Listing class can move to the same shared code. A test should pin down three things: a configure directory reached through a symlink still lists its scripts, an unreadable directory gives none, and non-UTF-8 names come out with U+FFFD.